The main window still runs the record and play groups (the recorder and playback) directly, mixed in with everything else, while the point-cloud view already has its own controller. Recording and playback should live in their own unit that the window owns. That unit must be created at startup and shut down cleanly on exit, so that recording or playback never outlives the window.

The main window header already pulls the point-cloud window out into a cloudview::CloudViewController. The window holds it in a unique_ptr after framePath_, builds it in createCloudView() during construction, and shuts it down in releaseForExit(). The record and play groups should follow the same pattern. I forward-declare records::RecordsController in its own namespace block, just as the cloud view is declared, to keep the header light. The window gets a records() accessor, a private createRecords() called right after createCloudView(), and a records_ member. Declaring it after cloudView_ is deliberate. The recorder uses the cloud view, and members are destroyed in reverse order, so records_ is destroyed before the thing it depends on.

The same ordering applies at exit. releaseForExit() should call records_->shutdown() before cloudView_->shutdown(), and the null check keeps an early exit safe. The recorder and playback code probably still needs to move out of the window's slots into the new controller, and that will take a careful look. A test should confirm three things: startup builds the controller, exit shuts records down before the cloud view, and calling releaseForExit twice does no more work because of the released_ guard.